The content checks let several bad inputs through. Plate times in the timing section that lie far outside 0 to 3600000 can wrap round into small, plausible values instead of being refused. The contact web field and the questions mail field accept things that are not a plain web or mail address, such as a script link or a link with a second address inside it. Several soundtrack problems need fixing too. The soundtrack is checked once but read again from disk when output is made. A long file with no MP3 frames takes very long to reject. Message escaping lets C1 controls and direction-changing marks reach the terminal. Each of these should be refused or escaped, with a clear message.

The content tests drive most of this through the BrokenCases table. Each entry takes a working configuration, swaps one snippet for a bad one, and expects an error at a given key with a given message. I want to extend that table and not write new fixtures. For the plates, the interesting values are ones that land back inside the range once cut to 32 bits: 4294969296 for a start and -4294959296 for an end. If the reader narrows before it compares, these turn into 2000 and 8000 and pass unnoticed. The test must show that they give "lies outside 0 to 3600000" at timing.plates[0]. The range check probably has to happen on the full-width value before anything is narrowed, and that reader still needs a look.

For contact.web, a value starting "javascript" must give "expected a web address". So must a value that starts like the real site but carries a second scheme later in its query. For contact.questions, something shaped like a mail address only because of a trailing "@x" but starting with a scheme must give "expected a mail address". I'd rather pin these cases than loosen the check into a general URL parser. The field only needs to hold a plain site or a plain mail address.

The soundtrack is the larger part. Today readSoundtrackFile asks std::filesystem about the path and then opens it again with an ifstream. The file it looked at need not be the file it reads, and a FIFO could block. Then writeAllResources and ownSoundtrackBytes go back to the path when output is made, so whatever is on disk at that moment ends up in the output. The change I plan opens the path once, with O_NONBLOCK, and runs fstat on that descriptor. It reads in chunks, keeping the 100 MB limit while reading. checkSoundtrack then keeps the checked bytes in content.soundtrackBytes, which means it takes a non-const PartyContent. ownSoundtrackBytes builds from those bytes and throws if the check has not passed. The existing test gets one extra step: after the check, overwrite the track with "not music" and still expect the generated zura5inv.mp3 to equal testTrack(85). writeFilesTogether also gets a read-back of each temporary file before the renames.

The slow rejection comes from the LAME decoder. It keeps every byte it cannot place and searches them all again at each new chunk, so frameless data costs the square of its length. An MP3's frames are at most a few KB apart once a leading tag is skipped. So 64 KB without a decoded sample is a fair point to stop, and the message should say where the search began. The test writes 1 MiB of zeros and expects "(64 KB without an MP3 frame from byte 0)". The junk case keeps its own message, "it is not a WAV, FLAC, OGG or MP3 file that can be decoded". The short-track case should be unaffected.

escapeControls already escapes C0 controls and DEL, keeps whole UTF-8 letters, and escapes broken sequences. It also needs to escape encoded C1 controls and the direction marks. The test uses CSI (C2 9B) followed by "2J", the right-to-left override (E2 80 AE), and a left-to-right isolate (E2 81 A6). Each should come out as lowercase \x escapes of its bytes. A no-break space (C2 A0) sits right beside the C1 block and is ordinary text, so the test should show it stays as it is.

Other callers of checkSoundtrack that pass a const content will need adjusting. Any place that still reads the soundtrack path a second time also needs a look.